Two video test suites each carry their own copy of the code that decodes every frame of a clip through the program's video input, and the copies have already drifted apart. I want one shared helper next to the other video test utilities, so both suites decode clips the same way.

Today the VideoCli fixture and the RenderVideo fixture each have a Frames method. Each opens a loom::VideoInput, loops on Read, collects kFrame results and reports kError through ADD_FAILURE. They already differ. VideoCli stops on kEnd or kError, while RenderVideo stops on anything that is not kFrame or kPacket. Both bail out after a failed open by testing whether err is empty rather than by the return value of Open. I plan to put one DecodeFrames(path) in the shared video test helpers, beside WriteClip and ReadPackets, so it needs to include the video_input header.

The helper reports a failed Open with ADD_FAILURE and the error text, then returns an empty vector. It ends the loop only on kEnd or kError. I still need to confirm that Next has no other outcome that would make RenderVideo's looser condition matter. After that, VideoCli's Frames becomes a one-line wrapper, and RenderVideo reduces to an alias of CliFixture that calls the helper directly. The existing frame-count and content assertions in both suites should keep passing, and that is the check.